The preferences dialog sources have drifted from the project's formatting style. Some lines are wrapped early even though they fit the column limit. Constant tables, trailing comments and a chained conditional are aligned differently from what the formatter produces. As a result, every run of the formatter or of a format check rewrites these files and leaves unrelated noise in anyone's working tree. I want the dialog's page-building code and its neighbouring files to match the formatter's output exactly, with no change to behaviour, labels, control names or layout, so that later edits produce clean, focused diffs.

Behaviourally, the page-building code is fine. It builds the preference rows, assigns names like ".label", ".spin", ".unit" and ".more", and lays out controls from constants such as kControlX, kControlWidth and kMoreWidth. The trouble is purely textual. Several statements are broken across lines well before the column limit. The MakeMoreButton constructor call and the wxTextCtrl creations in the ImageFile and Number cases are examples, and so are the wxSpinCtrlDouble for GammaPair and the PickFont declaration and definition in the font helpers. Meanwhile the wxStaticText label creation and the wxBitmapComboBox for ColourList are packed in a way the formatter would lay out differently.

The cause is probably that this code was written or last touched under a narrower wrap width or different alignment settings than the formatter config now in force. I won't edit the config to match the old style, because the rest of the project presumably already conforms to it. Nor will I reflow by hand according to taste, since that would just drift again. The consistent fix is to run the formatter over the affected files and accept its output. That means joining lines that now fit, breaking long assignments after the equals sign and indenting the right-hand side, and re-deriving column alignment.

A few spots change shape in ways worth checking. The kTiffCompression table gets its column padding recomputed. The trailing comments after kSpinWidth, kUnitWidth, kMoreWidth and kSubPanelY drop to one fewer space before the comment marker. The nested ternary that picks the name suffix gets its question marks realigned to the longest condition. The kPages table in the dialog file is re-padded as well. In each case I need to confirm that only whitespace moves. The string literals in kFrameLoading, kJpgSaveAs and kTiffCompression must keep their exact text and order, because their indices probably map to stored preference values. The ternary must still yield ".spin" for pair kinds, ".unit" for Number and ".more" otherwise.

The same pass has to cover the sibling files. That includes the dialog's Build function, where the wxDialog construction reflows, and ConfirmResetToDefaults, whose ShowMessage call fits on fewer lines. It also includes both the header and the source for PickFont, so the declaration and definition stay visually identical. Leaving any of these unformatted would keep the check failing. There may be other files in the preferences area with the same drift, and those still need a look with the formatter in check mode.

Because nothing but whitespace and line breaks changes, I expect no compiled difference. Control names, positions, sizes, styles, validators and bound handlers all stay exactly as they are. A quick confirmation is to compare the token streams before and after, or simply to rebuild and confirm that no warnings appear and behaviour is identical.

For verification, the format check run in dry-run or error mode over these files should report nothing. Any existing UI tests that locate controls by name, such as "preferencesDialog" or the row-name suffixes, should pass unchanged. That pins down that the reformat did not touch strings or logic. A future format check in the build would keep this from regressing.